The radio plugin shows the current song's title while a stream plays, but once the song changes that title is gone. Listeners want to look back at the last titles they heard, and see which station each came from, from a button in the station list. The record should survive a restart, so a song caught earlier can still be found later.

The station list's button row currently holds Find stations, Move up, Move down and Remove at x positions 20, 140, 260 and 380. I mean to put a Titles button straight after Find stations, with the others after it, so all five buttons get a fixed width and move to new x positions. setStreamTitle only writes the title into songValue. The line shows the title in quotes, so I strip one pair of surrounding single quotes before keeping it, and I skip empty titles. Each title needs the station's name, so playStream and playFound record the name that the list or the finder uses. The history loads when the dialog is built, is freed in the destructor and is stored in a file under /var/etc. The Titles button hides the main window, runs a modal history window, then shows the main window again, the same way findStations works.

Because a button now sits between Find stations and Move up, keyboard routes in the tests shift. In this finder test, reaching Move up takes one more Right. Getting from Move up to the chooser takes one more Up, and reaching Remove takes Right four times. The playback tests' lists of shown buttons must add "Titles" in second place. The history's own behaviour probably needs its own tests as well.